When a document is exported to HTML, the short one-third-width horizontal rule (the HR33 class) shows up as a default browser rule with a bevelled border. It looks heavy and differs between browsers. The rule should appear as a plain, flat grey line that renders the same everywhere.

The HTML head builder writes a fixed stylesheet into `head`, followed by any entries from `FRules`. The `.HR33` rule sets only width 33%, a zero left margin and left text alignment. The visible look of the `<hr>` therefore comes from each browser's user-agent style. That default is usually an inset border, which gives a two-tone grooved line whose colour and thickness vary by engine. That is the cause of the inconsistent, heavy look.

The fix is to override the default appearance inside `.HR33` itself. I set `border: none` to drop the bevel and add `background-color: #a0a0a0` so the element still paints as a solid grey bar. I keep it in this class rather than styling every `hr` globally, because `.HRLeft`/`.HRRight` and any custom `FRules` might rely on default rules. One edge case needs care. With no border, the `hr` has no explicit height, so visibility may depend on browser defaults; that still needs a check. A test should confirm the generated head contains the updated `.HR33` declaration.